The header that declares FundamentalAngles indents its struct members by two spaces. Most structs in the project's other headers use four, so the style is uneven across files. The members should be re-indented to match the rest of the project. The types, names, order and comments must stay exactly as they are.

FundamentalAngles holds the five Delaunay arguments, l, lp, F, D and Omega, each in degrees. Its members sit at a two-space indent, while structs like SceneState use four. I take that to be the project's convention. It looks like a formatting pass is being applied across several headers at once. MoonStateRecord, MoonPhysicalRecord and ReferenceCase are moving from two spaces to four, and trailing comments are being realigned into columns.

The fix here is purely to indent each member by four spaces. I keep the trailing comments aligned as they are now, since the names are short and already line up. I leave FundamentalArguments(double dayNumber) and the comment above the struct untouched. Nothing changes in the layout or meaning. A test should only confirm that the project still builds and that the existing results for the fundamental arguments come out the same. I probably should also run the project's formatter config over this file, so that a later pass does not bring the two-space indent back.